Every form constructor gives names to its widgets with one KABROLUX_NAME line per widget. This makes long, repetitive blocks that are easy to get wrong when a widget is added. We want each form to name all of its widgets in one compact statement, with the same names as today.

In Tstatistikform's constructor, Label1 through Label10 each get their own KABROLUX_NAME call. The same pattern repeats in THauptform, Tbankform, TAutohaendlerform, TPersonalform, Tpreiseform and TTaxi_sendenform. Tbankform alone has dozens of these lines. The blocks add no information beyond the list of member names, and they push the real setup logic, such as the connect calls, further apart. I want a variadic KABROLUX_NAMEN that takes the widget members as a comma-separated list and names each one exactly as KABROLUX_NAME would.

A loop over an initializer list of pointers would lose the identifier text, and that text is probably what KABROLUX_NAME turns into the object name. So a preprocessor for-each over the arguments is the natural fit. It has to handle long lists; THauptform passes 37 members. I keep the argument order the same as the old line order. This matters if the order has any side effects. A test should check that every widget's objectName afterwards matches its member name, for example "Label10" and "spielendebutton".